When the keyring holding the chat's credentials is locked, a question shows "Your keyring is locked. Unlock it to ask." Unlocking then leaves the user to ask again by hand. When the keyring does not answer at all, the chat treats the user as signed out and offers no way forward.

The chat should stay signed in in both cases. It should say what is holding it back and offer one way on: unlock, or try again. Repeated presses must not stack prompts. While the unlock prompt is open, the row should say so. Once the keyring answers, the stopped question should be asked again, in its place, without touching the draft.

Today refreshCredentials sets keyringLocked from the auth mode and counts a locked keyring as having credentials. A keyring that does not answer is not counted at all, so the user probably looks signed out. unlockKeyring calls the unlockKeyring dependency with no guard, so every press starts another unlock. When the unlock succeeds, a question that failed with keyringLockedText only goes back to idle. The question is lost, and the user has to retype it or resend it.

I'll add a keyringNotAnswering published flag next to keyringLocked, plus the texts keyringNotAnsweringText and keyringUnlockingText. I'll also add an askKeyringAgain dependency that re-reads the keyring without any prompt. unlockKeyring becomes the single "way on" for both cases. I'd rather not add a separate retry entry point, because the error row already maps its text to one action, and one method keeps the pending guard in one place. The guard is a main-executor bool, askingKeyring_. While it is set, presses only log and return. Before an unlock starts, a row that says keyringLockedText is switched to keyringUnlockingText, so the row shows that the prompt is waiting and offers no action. When the answer comes back, the row goes back to the locked text before anything else runs, so a failed unlock leaves the usual way on in place. The not-answering branch is chosen either from the flag or from the failed row's text. The flag may already be cleared by a later refresh while the row still says not answering.

Both completions end in a new askStoppedQuestionAgain. If the row is not one of the two keyring texts, it does nothing. If the keyring is still locked or still not answering, it rewrites the row with whichever text now applies. Otherwise it takes the stopped question out of its session and asks it again in its place. It must not read or clear inputText, because the user may have typed a new draft in the meantime. It also must not leave a duplicate user message in the transcript. The dependency side needs a matching askKeyringAgain that runs on the same thread as unlocks, after any pending one, and refreshCredentials must also count not answering as having credentials.

The test should loop over both cases. A send while the keyring is held back fails with the right text and the right row action, and the user still counts as having credentials. Ten presses start only one keyring request. In the locked case the row reads keyringUnlockingText and offers no action while the prompt is open. After the stored mode becomes managed and the answer fires, the runner gets exactly one input carrying the new token, the draft is kept, and the transcript has one user message.